The process tests for two command-line tools each carry their own copy of the same logic for running the built executable. That logic quotes arguments for a shell, calls popen, sends stderr to a temp file, collects stdout, and turns the wait status into an exit code. The copies are identical in substance and will drift apart. I want both test files to share one helper for running an executable and capturing its exit code, stdout and stderr. Each file should keep its own result type and behave exactly as before.

In this test file, RunTool builds a shell command. It wraps TELVORA_LCMP_CLI and every argument with a local Quoted function that escapes single quotes, and appends a redirect of stderr to stderr.txt in the temp dir. It then popens the command and reads stdout in 4096-byte chunks. If WIFEXITED holds, it maps the pclose status to WEXITSTATUS, otherwise to -1, and reads the error file back through ReadAll. A popen failure returns a default Result. The las CLI process test has a nearly line-for-line copy of this, differing only in its executable and result type, how it spells the stderr path and that it reads it with ReadBytes. That duplication is the whole problem.

I'll move the running logic into one shared test header, ProcessRun.h. It exposes RunProcess(executable, arguments, errFile) returning a ProcessResult with exitCode, out and err. Each RunTool then calls it and repacks the fields into its local Result or CommandResult by aggregate initialisation. That means the field order of both local structs has to match exitCode, out, err, which I should check. I keep the local wrappers and types rather than switching every test to the shared type, so the assertions stay untouched. With the body gone, cstdio, sys/wait.h and Quoted are unused here and go away.

The shared helper has to keep the old semantics exactly: quoting that survives single quotes in paths, -1 for a signal death, and stderr routed to a file so the tool sees no terminal and prints no progress. Both test targets need the helper on their include path, probably through the build files. The existing exit-code and output tests act as the regression check.